The sync-path command writes its usage and failure messages straight to stderr, bypassing the error stream that the rest of the CLI output goes through. That makes its errors inconsistent with the other output it produces. The command also carries a runtime "library has no P2PSyncPath" fallback that no longer earns its keep. Errors should go through the CLI's normal error channel, and the sync entry point should simply be required.

Today `Usage` and the failure branch after the sync call print with `std::fprintf(stderr, ...)`. Normal output and the progress bar go through `Ui()`, and the CLI has a matching `UiErr()`. So sync-path's errors skip whatever `UiErr()` does, presumably routing or coordination with the progress bar. I switch both error prints to `UiErr()`. The "synced ... -> ..." summary already uses `Ui()` and keeps doing so. The message texts stay the same.

The other part is the `#pragma weak P2PSyncPath` binding and the `if (!&P2PSyncPath)` guard. That existed so the program would still start against a library without the export. It turns a link problem into a runtime message, and `#pragma weak` is a compiler-specific trick. I'd rather have a library without the symbol fail at link or load time, so I drop both the pragma and the guard. The cost is that an old library now stops the program from starting rather than only disabling this one command. That is acceptable because the command is useless without the export anyway. I should check the build for any other weak references or stubs that assume the symbol may be missing.

Tests should pin two things. A bad argument count must print the usage text on the `UiErr()` stream and return the usage result. A failing sync must print "mivoro sync-path: " followed by the converted error, or "failed" when the text is empty, on that same stream and return 1.